The two working-message-thread tests for EQProcessor, one for teardown and one for build, each spell out the same scenario by hand. The message thread computes while a host thread automates an instance, posts a message of its own, then does the work under test and times it. That duplication makes the tests harder to read and easy to let drift apart. I want both tests to state only what differs, the work and what they check afterwards, with the shared scenario written once. Coverage and printed figures stay the same.

Today each test calls runOnWorkerDuringStall with a lambda of its own, for automationMs plus busyMs and with Busy::computing. Inside, it automates an instance for automationMs, posts a probe through juce::MessageManager::callAsync, stamps the time, does its work, records the elapsed milliseconds and whether the probe had already run. Afterwards it prints a figures line, expects the probe to have run before the work returned, and waits up to 60000 ms for the probe to land. The only real differences are which instance gets automated, the work itself (processor.reset() versus building a new EQProcessor), and the wording of the figures line.

I'll pull the common part into a helper in the anonymous namespace. It takes busyMs, the instance to automate and the work as a std::function<void()>, so I need to include <functional>. It returns a small struct holding whether the queued message ran before the work returned and how long the work took. The probe flag stays a shared_ptr to an atomic, because the posted lambda can outlive the helper's frame if the message thread is late. The helper also does the final wait for the probe, so no test leaves a pending callback behind.

One thing changes with this. The old code wrapped the stall in ASSERT_TRUE, but gtest's ASSERT macros only work in functions that return void, and the helper returns a value. So the helper checks that the stall ended with EXPECT_TRUE and returns anyway. A failure is still reported, but the test goes on instead of stopping. I considered passing an out-parameter so the helper could return void and keep the ASSERT. But an ASSERT inside a helper only leaves the helper, not the test, so it would buy little and read worse.

The build test has an extra step that doesn't fit the shared shape. Straight after construction, still on the host thread inside the stall, it automated the new processor for 20 ms, "as a host restoring a session does". Putting that inside the timed work would inflate the build figure. So I'll do it after the helper returns, on a worker through runOnWorkerWhilePumping with the same 60000 ms limit, wrapped in ASSERT_TRUE since that is test-level code. That means the 20 ms of automation now runs after the stall window rather than inside it. The build time, the queued-message check and the fact that the fresh instance gets automated straight away, which is what the comment cares about, all stay. I should check that runOnWorkerWhilePumping is fine being called right after a stall, probably so since it is an existing helper.

The teardown test automates the same processor it then resets. The lambda captures the unique_ptr by reference, and the helper receives *processor before the reset, which holds because the reference is only used inside the automation step that runs before work(). The build test automates the separate `other` instance, as before. Each test keeps its SCOPED_TRACE, prints its figures line from outcome.ms, and ends with EXPECT_TRUE(outcome.queuedRanBefore). The build test still resets its processor at the end of each iteration.

The tests should still pin down what they did before. For each busy duration, anything queued to the message thread before a build or teardown has run by the time that call returns on the host thread. The timing figure should cover only the build or the destruction. A run of both tests should give the same expectations and figure lines as before, apart from the stall check now being non-fatal.